Autosave of recovery files currently runs its periodic round even while a modal dialog is open, for example a node process's progress dialog or a "Save changes?" question during a save. Writing recovery data at that moment can interfere with the operation the user is in the middle of. While any modal dialog is showing, a round should be skipped, and the next round after the dialog closes should save as usual.

As I understand it, the autosave's SaveAll writes a recovery folder for every modified document each time it is called, and nothing checks whether the application is currently inside a modal dialog. If the timer fires during a progress dialog of a running node process, or during a save's question, the round snapshots documents while they may be mid-operation. Re-entering document writing from a nested event loop is also risky. The simplest condition I can rely on is QApplication::activeModalWidget(): when it is non-null, the round returns without writing anything. Tracking specific operations with flags would be an alternative, but that needs hooks in every place that opens a dialog. Checking for a modal widget covers all of them at once, including dialogs added later. A skipped round is not queued. The next timer tick simply retries.

The test opens a document, modifies a stream through WriteStream, and shows a modal QDialog parented to main. It asserts that activeModalWidget is set, then calls SaveAll and expects no recovery folder. After hiding the dialog it calls SaveAll again and expects exactly one folder. Because this test leaves a document modified, the fixture's destructor now sets prompts.defaultAnswer to No before CloseAll, so that the "Save changes?" prompt is answered without writing the file. The QDialog include is needed for the test.